An update currently works on the link the plan opened and holds that link open until the target's turn, which can be minutes later. By then a different modem may answer at that address. After the confirmed restart, nothing checks that the modem answering is the one that was updated. Several other things are also wrong:

- A resumed run under --strict fails modems that the earlier run already brought to the expected version.
- A run killed mid-target may leave no start record, so a resume cannot pick the target up again.
- If a worker thread fails to start, the run is not kept going.
- The progress line can run into the legacy-protocol question.

Every update should go to the right modem, and every outcome should be recorded.

Today `RunUpdate` takes `links_[i]`, the link the plan identified the modem on, and sends the image straight over it. The comment says there is "no second look". That was convenient, but the plan may be old by the time a worker reaches the target. The modem may have dropped the connection, or another unit may now sit at that host and port. Holding every link open from plan to turn also forces `Work` to call `DropLink` on each early exit. I want each target to connect at its own turn and prove it is the same modem before anything is sent. That lets the held links go entirely, so the `DropLink` calls in `Work` and the public `DropLinks` go with them. The connect goes through `Connect(i, true, "Connecting", ...)`, and the check through `SameModem` against the result the plan recorded. A mismatch finishes the target as `Reason::Identity` and closes the link.

Connecting anew means a fresh link can also drop early. I retry only when nothing of the image has left. That means the code is neither Installed nor NotSupported, `outcome.step` is still `UpdateStep::Menu`, and `tally.sent` is zero. I also stop on cancel and after `request_.retries` further attempts. Each retry reconnects and re-checks identity, and emits a `Retry` event carrying the attempt count and the cut modem text. The event is not emitted once the run is closed. I deliberately do not retry after bytes have gone, because a half-sent image is a different situation and should be reported as it happened. I reset `error` and `outcome` on each pass so a stale failure cannot leak into the final message.

The restart wait has the same gap. `WaitForRestart` fills `after`, but nobody looks at who answered. I run the reply through `TakeIdentity`, which now lives beside the run so both sides can use it, and compare it with `SameModem` against the description of the link the update used. Only then is `confirmed` set. I also mark `verified_` for non-legacy transfers, since only the fast protocol reports the modem-side checksum.

For durability, `Work` writes the target's start line to the record before the command runs, via `Announce`, and sets `started_[i]` afterwards. If the write fails, the target becomes NotStarted with `Reason::Record` through `StopState`, and the rest are stopped through `StopForFailedOutput`. That helper replaces the inline `events_.StopsTargets()` check, so both places share one rule. A run killed after this point then leaves the target started and unfinished in the journal, which is what a resume needs. The resume case in `Run` follows from that. When a target was begun before and the plan now finds it `Reason::Current`, that is the rollout's own goal. Under --strict it should finish Ok with a note saying so, not count as a skipped failure.

Thread creation can throw `std::system_error` when a process or container limit is hit. `RunParallel` should catch that, carry on with the threads it has, and report how many of how many run, with the system's reason, through an optional callback. Each call in `Run` passes `ShortOfThreads()` for that. Before the legacy question in `AllowLegacy`, I flush the events for `kQuestionFlushMs` so the progress line is gone before the prompt appears.

Tests should pin down several cases:

- A different modem at the address fails with Identity and receives no image.
- A drop before any block is sent is retried exactly up to `retries` times, and a drop after bytes are sent is not retried.
- A neighbour answering after the restart fails the target instead of confirming it.
- A strict resume with `begunBefore` and Current finishes Ok.
- A failed start-line write stops the target as NotStarted with Record.
- A simulated thread-start failure still completes every target.